The header's comments on the move-skipping counter are muddled. One comment hard-codes "2", and the pick-list case is described only on the constant, not on the counter. The forward declarations are also out of alphabetical order. The comments should describe the behaviour once and correctly, without a literal number.

In the class, SkipMoves counts mouse moves that the drag handlers still swallow. Its comment says a box closed by a click sets it to 2. Separately, MovesSkippedAfterClick carries the comment about a value box or a pick-list. So the literal 2 in the counter's comment duplicates the constant and will go stale if the constant changes. It also leaves out the pick-list case. I'll merge the two comments into one above SkipMoves. It will say that a value box or a pick-list closed by a click sets the counter to MovesSkippedAfterClick. The separate comment on the constant then goes, because the counter's comment now names it.

While I'm here, I'll reorder the forward declarations so CQlmInteractorRecord comes before CQlmPickList, which matches alphabetical order. None of this changes behaviour: the constant stays 2 and SkipMoves still starts at 0. No test is needed beyond the build still compiling. I should check that the .cpp side actually assigns MovesSkippedAfterClick rather than a bare 2, so the comment is true.